Once an item has been dragged off the stage, the position panel won't let me move it with its fields at all. Typing a new y into the top-left row of an item sitting far to the right is refused and the old values come back, because the x it still shows is off the stage. I should still be able to change one coordinate while the other stays as it is, and the scale row should behave the same way.

Today keepsOnStage refuses a row unless both of its values are finite and within stageCentre of the stage centre. An item can end up past that limit by dragging, and then its shown x stays off the stage. Every edit to that row then fails: the untouched x fails the check, the row is reset to shownValues, and the new y is lost. The check exists to stop a float from being placed far away, where its steps grow to thousands of units. A coordinate the user didn't change can't cause that, because it is already what the item has. So I'll let each coordinate pass if it equals the value in shownValues, and check only the ones that differ. Exact equality is what I want here, since an untouched field should read back the same float.

applyScale has the same trap. It refuses when factor times the original width or height is larger than stageSide, so the untouched axis of an item that is already oversized blocks a change to the other axis. I'll compare the values typed in the row with shownValues per axis and check the size limit only for the axes that changed. The isUsableFactor checks stay on both factors.

For the test, I'll add a case to the off-stage table: start the item at centre + 46500, refuse a y of -46341, then accept a y of 10 and check it lands at 46500, 10. That needs a per-case starting x, which defaults to -400.